When a section is imported from a file that is not on unit chord, for example coordinates in percent or millimetres, XFOIL receives the points exactly as written. XFOIL takes lengths as given and refers its coefficients to a chord of one, so such a file produces nonsense polars, with lift coefficients far beyond anything physically possible. The section handed to XFOIL should be on unit chord, like the outline. A file that is already on unit chord should still reach XFOIL spelled exactly as the user wrote it, because the shipped polars were computed from those numbers.

Today `resample` does everything in one body. It finds the leading edge with `golden_min` as the point of least x between grid samples, and takes the trailing edge as the mid-point of the curve's two ends. It uses `te.x - le.x` as `scale`, checks that the ends sit at the rear and the nose is not at an end, and then normalises each sampled point through a local `norm` lambda. The leading edge, the trailing edge and the scale all live only inside that function. The import path, meanwhile, writes `selig_text(section, ...)` from the raw points, so nothing places the points on unit chord before XFOIL sees them.

To normalise the file handed to XFOIL, the import code needs the same leading edge, trailing edge and chord that the outline uses. Otherwise the outline and the XFOIL input could disagree. I could copy the search and the checks into the import code, or make `resample` return its frame alongside the outline. Instead I am splitting `resample` into `frame_of`, which finds the edges and the chord and does the closed-outline validation, and `unit_chord`, which maps a point through a frame. `resample` then calls both, and the import code can use `frame_of(curve)` and `unit_chord` directly. The import path calls `frame_of` a second time on the same curve. That repeats one golden-section search, which is cheap, and keeps `resample`'s signature unchanged.

The behaviour of `resample` must not move at all, because the shipped outlines are compared byte for byte. `norm` keeps the same formula, and `side[0]` becomes `unit_chord(frame, frame.le).y`, which is the same (le.y − te.y)/chord as before. The same checks still throw with the same messages when the chord is not positive, when the nose is at an end, or when the ends are not both at the trailing edge. They now run inside `frame_of`, still before any resampling. The side-doubling-back and crossing errors stay in `resample`. The header needs `Frame` (with `u_le`, `le`, `te` and `chord`) and both functions declared, and its comments must be reworded so each function owns its own part of the contract.

Tests should pin three things. The existing byte-for-byte outline test has to keep passing. Importing the shipped SG6043 must leave its section text exactly as written. The same section scaled by 100 must come back within 1e-4 of the unit-chord points. Separately, it is probably worth rejecting physically impossible polar rows, so that any remaining scale mistake is caught rather than installed.